The plate-check keyboard test never types on the last character slot, so it does not confirm that the selection stays on the seventh position after typing there instead of wrapping or vanishing. It also stops at the search query and never checks what the result screen lists. The test should pin down both. After typing on the last slot, that slot should remain selected. For a search on AB123CD, the result screen should show seven rows, starting with the plate formatted as "AB 123 CD" and ending with the "Prepara notifica" entry.

Right now the test, in PlateCheckTypesWithTheKeyboardsAndSearches, types 3 on the fifth slot and D on the sixth. That gives "AB923DE", and the seventh slot keeps its earlier E. So the path where a key press lands on the last slot is never exercised. The behaviour I want fixed is that typing on plateChar7 writes the character and leaves plateChar7 selected rather than moving focus off the plate. I am changing the sequence to type C on the sixth slot and D on the seventh. The plate becomes "AB923CD", and I assert that plateChar7 is still selected.

The later steps depend on that string. Four Left presses from the seventh slot land on the third, so typing 1 gives "AB123CD" with plateChar4 selected. The selection assertion holds because the cursor still advances after a normal key. The expected query becomes "NumeroTarga=AB123CD&NumeroTelaio=".

After the answer arrives, I also want to check the result screen's content, not only its photos. I plan a helper that collects the visible rows as "label|value" strings. The label comes first because the action row at the end has an empty value. I assert exactly seven rows, with the first being "Targa|AB 123 CD". That checks the plate is shown grouped with spaces rather than raw. The last row should be "Prepara notifica|". The helper's row-finding logic, and whether the result screen already formats the plate this way, still need a look.